The flat menu look keeps its measuring and drawing of menu items inside the proxy style, where nothing else can reach them. The tool handed to HookPopupMenu is accepted and then thrown away. The check and radio glyphs are also rebuilt from their row tables on every call. I want the measure and draw routines to belong to the theme-support tool, with the style only passing work on to it. The glyphs should be built once at start-up, and each menu colour should be readable on its own. Measuring must also leave items at their framework size whenever the flat menu style is switched off.

Today TkvXPMenuStyle has only a default constructor, and its drawControl and sizeFromContents overrides hold all the menu-item logic themselves. HookPopupMenu takes a TkvXPThemeSupportTool pointer but leaves it unnamed and creates the shared style with no reference to it. So the tool, which already installs the event filter and answers ThemeChanged and AllowSubclassing, has no part in menu items. MenuCheckGlyph and MenuRadioGlyph each run GlyphFromRows on a static row table and return a fresh QImage every time. That is wasted work on every checked item painted.

I will put two handlers on the tool. MenuItemMeasure takes the item, the framework style and the menu widget, and adjusts Width and Height in place. They arrive as the size the framework worked out and leave as the item's size. MenuItemAdvancedDraw paints into a rect with a State carrying the selected, enabled and default flags. The style takes an optional tool, falls back to XPThemeSupportTool when none is given, and hands its baseStyle to the handlers as Framework. The contract has to say that Framework never calls back into the handlers. Otherwise measuring through the base style could recurse into the proxy. Keeping the code in the style and adding hooks around it would leave two places owning the same behaviour. Moving the code into the tool matches how the rest of theme support is organised. HookPopupMenu then forwards its Tool, but only to the first style it creates. Later calls reuse s.MenuStyle, so a different tool passed afterwards is probably ignored. That is acceptable while there is one instance.

The glyphs move into TThemeState as CheckGlyph and RadioGlyph. LoadGlyphs runs from InitThemeSupport and fills them only if they are still null. The accessors also call LoadGlyphs, so a test that draws before init still gets images. Returning const references matters now that the images live in the state. The header needs QImage, plus forward declarations of QPainter and QStyleOptionMenuItem. I am adding MenuSelectionColor, MenuGutterColor and MenuSeparatorColor as thin wrappers over MenuColors. That way the handlers read one colour by name, and the lazy recompute in MenuColors is kept.

The tests must use the new glyph names and still compare every opaque glyph pixel at its offset. The measure test should cover a table of cases. With the menu style on, a plain item gains 22 in width and a shortcut gains 42. A sub-menu also gains 42, as if it carried a shortcut, and a separator gains 22. Every one of these gains 1 in height. With SetXPMenuStyle(false), both a shortcut item and a separator must match the base size exactly.